The Access reader hands its rows back as untyped lists of QVariant, with every text field decoded to a QString. The CSV, vCard and XLSX code now takes contact records instead, so the two do not meet. The reader should return the same contact records, keeping each text value's bytes as they are, so imports from Access plug straight into the rest of the interchange code.

Today `read` builds each record as a QList<QVariant> sized by `contacts::fields()`. It turns the bound buffer into a QString through `fromUtf8` and stores field 0 as a long long. `readShielded` runs that in a forked child and streams the whole QList<QList<QVariant>> back through QDataStream. Decoding to QString can alter bytes that are not valid UTF-8, and the other interchange readers and writers now take `Contacts`. I will change both signatures in this header to `Result<Contacts>`, include contact.h and drop the QVariant include. In `read`, the buffer becomes a QByteArray, and the value is stored with `Value::integer` or `Value::text`.

QDataStream has no operators for Contact, so the child writes a row count, then a kind byte and the bytes for each value. The parent reads them back, stopping when the stream status fails. A test should round-trip through `readShielded` a text value with bytes that are not valid UTF-8, as well as a NULL.